The music player decodes the whole MP3 into memory no matter how long it is. It also seems to trust a length the file's header claims. A track whose Info header says 4,294,967,295 frames stalls the start for about a minute and then aborts on the allocation. A track longer than the show wastes memory on audio that never plays. Loading should be bounded by what really decodes, and by how far the caller can play.

Today decode_mp3 decodes the file completely into interleaved 16-bit stereo at 48 kHz, and music_load keeps all of it. The failure with the lying Info header looks like the header's frame count being taken as the length. That count reaches a huge allocation, so a damaged or hostile file takes down startup. The length has to come from the frames that actually decode, whatever the header claims. Separately, the show plays 296 s, so a longer track should not be decoded past that. I'll give decode_mp3 and music_load an optional maxFrames in sample frames, defaulting to a named "whole track" value, so existing callers keep their behaviour. Startup then passes (kShowEnd + 1) * kMusicRate. Making this an argument seems better than hard-coding a cap inside the player, because only the caller knows how far it can play. While I'm in there I'll also refuse paths that are not regular files, and the comment will list that among the failures. The existing cut-track message is computed from music_length, so it should still be right when the track is cut.

Tests should pin down two things. First, a generated two-second MP3 with the Info frame count overwritten by 0xFFFFFFFF still decodes to about 96000 frames; the padding makes this approximate. Second, a three-second file decoded with a 48000-frame limit yields exactly 2 × 48000 samples.